The simulation clock's thread runs at normal priority, so on a busy machine it can be held back. The realistic flight model steps every millisecond and needs steady timing. The clock's own thread should get a raised priority before ticking begins.

Today StartPeriodicClock spawns a thread running ClockLoop, which computes the first deadline one period ahead and then ticks until stopRequested is set. Callers have no hook to run anything on that thread. Thread priority has to be set from inside the thread itself, or at least it is simplest that way, so the caller can't do it after the fact. I'll add an optional onStart callback that ClockLoop runs first, before it computes the first deadline. That way any setup time doesn't eat into the first period. The parameter defaults to empty in the header, so existing callers keep compiling. ClockLoop checks it for emptiness before calling it.

StartSimulationClock then passes a lambda that stores the result of RaiseThreadPriorityForTiming in TimingThreadRaised. A failed raise is recorded rather than fatal. Tests should pin down that onStart runs exactly once and on the clock thread, before the first tick. They should also check that omitting it changes nothing, and that a second start while the thread is joinable doesn't run it.